The hardware and kernel test code has picked up some clutter that makes it harder to read than it needs to be. The kernel test's opening comment lists every failure mode by hand, which repeats the fault rows and will drift from them. The argument list passed to the fault file system is built in a roundabout way. A file-level string global exists only for one shell command. I want these tidied with no change in what the tests do or check.

In the kernel test, the forked child builds an array of `std::string` copies of the FUSE arguments, including `dir`. It then builds a second `char*` array pointing into those copies, just to hand `fuse_main` a mutable `char**`. I can drop the copies and pass an array of `const char*`, using the literals and `dir.c_str()`, cast to `char**` at the call. That is only sound if `fuse_main` does not write into the strings themselves. I believe it only reads them, but I still need to check that against the libfuse version we build with, because writing through that cast would be undefined. The argument count stays at 5 and the exit status path is unchanged. The child calls `_exit` right away, so nothing hangs on the lifetime of `dir`'s buffer.

The header comment spells out sectors, flushes, short writes, full file systems, vanishing drives and dropped writes. That list already lives in the fault rows, so I'll point to them instead of keeping two copies. In `CopyReportsOnlyWhatReachedTheDisk`, `source` and `target` can share one declaration.

In the hardware test, `kHere` is a namespace-scope `std::string` that only builds the path to `make_guest.sh`. I can fold `QUILLMAR_HARDWARE_DIR` straight into a string literal by concatenation, as long as the macro expands to a string literal, which its use as an initializer suggests. That removes a global with dynamic initialization. I should look for any other use of `kHere` in that file before deleting it.

Nothing here should change behaviour. The existing suites are the check: the fault file system still has to mount with a zero child status, and the guest script still has to be found.